The RIFF/RF64 WAV header is parsed in two separate places, the playback repair code and the take reader, each with its own chunk walk. Their tests also each build WAV bytes with their own little helpers. I want one header reader and one set of WAV byte builders shared by the tests, so fixes land once and the readers cannot drift apart.

Today this test file carries its own anonymous-namespace builders. le16 and le32 write little-endian fields. chunk adds an id and size to a body and pads it to an even length. fmtBody lays out a format chunk with block align derived from channels and bits, and byte rate derived from the rate and that block align. riff wraps the chunks with the RIFF size and the WAVE tag. The repair code's readWavHeader is moving onto a common reader, which also knows RF64. Any test of that common reader needs exactly these builders, so keeping a private copy here would mean a second copy elsewhere. I move them into a shared test-support header and include it here, leaving writeFile local since only this file uses it. The header probably sits beside the mediafixtures helpers under testsupport, which this file already uses through its using directive.

The shared builders have to keep the same names, signatures and byte layout, especially the odd-size padding and the 4 + chunks size, so the existing fixtures still produce identical files. One behaviour changes: the repair path now returns nullopt for RF64 files so they play as they are. A test here should pin that, alongside the existing PCM and extensible cases.